Importing an mbox currently accepts any file. A file that is not an mbox at all (random bytes, or one plain message with no envelope line) is split and appended as though it were a mailbox, and it ends up in the target mailbox as junk. The import-mbox operation should refuse such a file outright, with a clear error that names the file and says it does not begin with a "From " line. Nothing should be written. An empty file is still fine and counts as an empty mbox that imports zero messages.

Today Mailbox::importMbox reads the file, hands the bytes to splitMbox and appends whatever comes back. splitMbox starts a message at each line beginning with "From ". For text that never starts with one, the last branch still pushes everything from the first envelope onward as a message. That is why a file of binary junk with a stray "From a" line in it gets imported. Nothing checks that the file looks like an mbox before it is split.

I want a small predicate, isMbox: the bytes are empty or begin with "From " at the very start. importMbox checks it right after the read and returns false with the error "<path> is not a mailbox: it does not begin with a \"From \" line" before anything is appended, so the target file is never created. I could instead check whether splitMbox returned nothing. That doesn't work, because junk with a later envelope line still splits into a message. I also need envelopeCount, which counts the envelope at offset zero plus every "\nFrom ". It should agree with splitMbox's message count, and ">From" quoting must not count. The message-file loader can then use it to refuse a whole mailbox handed over as one message. The "From " literal becomes a shared constant.

The tests should check several things. envelopeCount matches splitMbox on the sample mbox. A ">From" body line is not counted. The empty string is an mbox with zero envelopes. A header-only text and a line with a leading space are not mboxes. For import, both the junk file and the header-only file fail with the exact message and leave no output, and an empty file succeeds with a count of 0.